Replaying a log is slower than it should be because every line and value is copied into a fresh string before it is parsed, even though the parsing only reads the text. Lines should be handed through without copying, and the results should stay the same.

Today valDouble and strToTime take const std::string&. Callers that already hold a std::string_view therefore have to build a temporary. ReadingNumber copies the trimmed value field just to call wholeDecimal. The line keeper in LogTail also appends every piece into m_line before handing the line out. Inside valDouble the text is wrapped in a string_view anyway, and strToTime passes text on to scanLogTime and TimeScanner. So I will change both declarations here to take std::string_view, and wholeDecimal along with them. Keeping the std::string overloads and adding view overloads would only duplicate the API.

The remaining edge is the error message. In strToTime, "'" + text no longer compiles once text is a view, so it needs an explicit std::string(text). The message text must not change. Tests should pin that messages such as "'1O:00:00' is not a valid time" are unchanged, including one with a code-page letter in the time. They should also check that value fields parse exactly as before, including trailing junk, infinities and empty fields. Lines cut at a 64 KiB read edge, before, at and after the CR and the line limit, must still come out whole.